When the video decoder drops a frame because its bitstream announces a larger picture than the opened size, the delta frames that follow are still decoded against a reference that no longer matches, and they show corrupt pictures. A second problem is that a delta frame is dropped whenever its compressed bytes happen to look like another codec's header, such as an H.263 picture start code inside a VP8 delta frame. Only real oversized key frames of the open codec should cause a drop. After such a drop, nothing should be decoded until the next key frame.

Today AnnouncesLargerPicture runs HX_ProbeMediaFormat on every frame and compares the announced sides with the opened width and height. The probe tries each codec's parser in turn, so random VP8 delta bytes can read as an H.263 header naming CIF or larger. Such a frame is then dropped and a key frame is requested, and every later delta loses its reference. A real oversized key frame is dropped the same way, but the next deltas are still handed to the codec. I will compare the probed fourcc against m_format.videoCodec, with both mapped to the decoder that reads them. The VP8 variants, including the probe's name for the variant that carries more than two pictures, map to VP8, and H.263+ maps to H.263. This keeps a VP8 stereo stream from ignoring its own headers.

In OnReady2Decompress, I will set m_waitKeyFrame on a drop. While it is set, each delta frame (receive header type not 0) triggers a new key-frame request and returns without decoding. A key frame clears the flag. Tests should cover three things. H.263 CIF and 16CIF headers in a VP8 stream must still decode. A VP8 key frame that is wider or taller than the open size must be refused. The deltas that follow a refused key frame must not reach the codec, and each must ask for a key frame again.